The endpoint fault tests each run their own server thread by hand: they take the accepted connection on the test's thread, start a thread to talk and listen on it, and join it at the end. Peers that close, reset, flood or never read come from a separate one-behaviour-per-peer class. The test for a refused port opens a listener and lets it go, so that port could be taken again before the test uses it. I want every peer in these tests to be served the same way by the loopback server, with readable case names when a test fails.

Today HangUpWhileTyping and RawDropOfRequestToSendDeliversWhatWasAccepted build a bare LoopbackServer, call take_connection on the test thread once the endpoint exists, and start a std::thread that sends and reads. The raw-drop test carries its own loop with a deadline of 6 × kPatientWaitMs. It reads with a 10 ms timeout and then sleeps 10 ms, records an orderly end in an `ended` flag, and sets `server_done` so the test thread knows when to join. DestroyWhileBusy uses MisbehavingPeer with a Behaviour enum. For the refused-port case it opens a TcpListener on port 0, keeps its port and lets the listener go.

The loopback server can now run a handler on its own thread, given in its Options as `serve` along with `served` for how many connections to handle. So I move each peer into that. In HangUpWhileTyping the peer's work becomes a lambda that sends the coded 30000-byte last screen, waits 200 ms, drains what was typed and closes. It sets `hung_up` at the end and ignores the stop flag it is handed. Because nothing is joined any more, the test waits with wait_until on `hung_up` instead of asserting it right after a join. `hung_up` and `kLastScreen` must be declared before the server, since the handler captures them by reference and the server is destroyed first.

For the raw-drop test I use TalkingPeer with the peer seed to talk, the machine seed to check, and read_pause_ms = 10, which keeps the slow reading through the 8192-byte receive buffer. It has to be declared before the server so it outlives it. The end of the connection becomes `far_end.ended()`, checked with ASSERT_TRUE so the byte counts are not looked at if the connection never ended in order. The hand-written loop gave up after its deadline. TalkingPeer instead runs until the connection ends, an error or the stop flag, and stays on after a half-close while it can still send. Its receive timeout is 5 ms, not 10. I think that is fine, but the 8 × kPatientWaitMs wait is now the only bound on the test.

In DestroyWhileBusy the optional Behaviour becomes a pointer to a function returning a handler: close_at_once, reset_at_once, flood and never_read, or null for a refused port. The peer is then just an optional LoopbackServer. Its receive buffer is 4096 bytes only for the writing case, otherwise 0, which I take to mean the default; that still needs a check. No `served` limit is set, since endpoints in the loop connect again and again. The refused port comes from refused_port() rather than from a listener opened and let go, which closes the window in which something else could bind that port.

The parameter now holds a function pointer, so I add a PrintTo for DestroyCase that prints its name; gtest then shows the case name instead of raw bytes. That needs <ostream>. The using lines for MisbehavingPeer and Behaviour go. MisbehavingPeer itself goes from the shared support code, so the other fault test file moves to the same handlers too.

The tests should still pin down the same things. Every byte of the last screen arrives, and the far end gets exactly kAccepted bytes in order. The connection ends in order after request-to-send drops. Each destroy case ends promptly and leaves no thread behind.